Benchmarks, fuzzers and tests still tell a ScanResults which file system it holds by setting a free-text name such as "FAT32". The kind and the name can drift apart this way, and harnesses may not see what a real scan sees. They should set up results the same way a real scan does, through one shared path keyed by file-system kind.

This benchmark builds a ScanResults, calls SetFsName("FAT32") on it, then runs SweepFatVolume against it. That sets only the name string. Other callers already work with a kind: one test calls SetFsKind(FsKindFromText(...)), so ScanResults probably keeps a kind next to the name. If the sweep or the store branches on the kind, a name-only setup may measure a path the product never takes. I would rather route every harness through one helper in fs_module_table that takes an FsKind, probably setting the name and kind together from the module table. I prefer that to adding a second setter call at each site, which would only leave two ways to drift.

Here that means including the table header and calling SetResultsKind(results, FsKind::Fat32). The same swap applies to the other benchmarks, fuzzers and unit tests. Sites that start from text go through FsKindFromText, and exFAT, FAT16 and NTFS map to their kinds. A test should pin down that SetResultsKind gives the same name and kind that a real scan leaves behind.